When a battle is set up with a spawn whose card sits in that side's deck, the spawned unit should take that card's own deck level, not one level for the whole side. Mixed-level decks now spawn units with the wrong level and stats.

In the SetupSpawnsInCanonicalOrder test, a spawn entry's last field is hp. A negative hp asks for the unit's own hp, and an hp of 0 is used as given. The config also carries levels, which is a vector of per-side vectors. Since the complaint is that a spawned unit gets the side's level, the spawn path in reset probably reads one side-wide level and never looks at the card's slot in the deck. The fix probably belongs where reset resolves a spawn's level. It should find the card's position in that side's deck and use levels[side][slot] when a per-card list is present, and keep the old behaviour otherwise. An empty inner vector, like the second side in the test, has to fall back cleanly.

The test reuses spawn card 2 for side 0 with hp -1. It sets the first deck slot to level 3 and the rest to 1. It then checks that entity 6 has level 3 and hp above 600. The hp check confirms the level actually feeds into the stats, not only the level field.